The ledger list panes can only be driven with the mouse. The toolbar commands have no shortcuts, no tooltips naming keys and no context menu. Tab wanders through the toolbar. The filter and search controls have no mnemonics. When Check, Uncheck, Delete or View voucher is refused (for example, another workstation holds the bill, or a checked bill cannot be deleted), the user sees only a bare "未执行" or nothing at all.

The lists should work the way a desktop ledger does: Enter opens, Del deletes, Ins or Ctrl+N creates, F5 refreshes, and right-click shows every command. A refused action should say why, in a message and on the status line, and the reason should still be there after the refresh.

Today ListPane builds its toolbar by hand. Each command gets a call to AddAction with an inline Chinese caption, and separate conditions decide which commands appear: the invoice list gets "新增专用发票", and lists with a non-zero list_id get Check, Uncheck, Delete and Voucher. NeedsRow hard-codes which commands act on the list rather than on a row. None of the actions carries a shortcut. RunListAction calls component::Z7ListInPut and sets the status to "完成" or "未执行" from the answer. The Refresh that follows then overwrites that status with the bill count. So whatever the user was told is gone almost immediately, and when the ledger throws there is no reason to show at all.

Keys, captions, menu texts and "needs a row" all belong to the command, not to this pane. I want them in one table that the main window's menu can also read, so I'm moving ListCommand out to a list_commands header. Every pane will pick its commands from that table through CommandDef and ListCommands. The membership rules, invoice-only kNewTax and list_id-gated actions, become a switch in ListHas. That keeps the pane readable and means the toolbar order is the table's order.

The keys need care. Enter and Del must not fire while the user is typing in the number filter, so commands scoped to the table get Qt::WidgetShortcut and are added to the table itself. Adding them there also gives me Qt::ActionsContextMenu for free. The other commands get WindowShortcut. Tooltips and status tips will spell out the keys in native text, and the icon text will keep the short caption while the menu text can be fuller.

Focus matters too. The toolbar should not swallow Tab, and the table's own Tab navigation should be turned off, so focus runs from the filter to the search button to the table. The filter label gets a buddy and a mnemonic, and the search button a mnemonic. The search button must not be an auto-default button, or Enter could press it when it shouldn't. FocusNumberFilter lets the window jump into the filter with its text selected.

For refusals I'll call component::RunListButton instead of Z7ListInPut, because Z7ListInPut swallows the ComError and answers -1. When a ComError comes back, ReasonOf uses its description if there is one. Failing that, it maps session::kTaskRefusedError to "another workstation is using the bill", and otherwise falls back to "错误 N". The reason goes into a message box and into refusal_. A non-zero answer without an exception means the list action told the user itself. I'll detect that by comparing the count of UI messages before and after the call, and append the last message's text if a new one appeared. Refresh then appends refusal_ to the bill count on the status line, and Run clears refusal_ at the start of each command so stale reasons do not linger.

Tests should pin down three things. Every command has keys and no two commands share a key, because Qt runs neither when a shortcut is ambiguous; that check also asserts that CommandDef returns the table entry itself. Del in the table deletes while Del in the filter does not. A refused action leaves the reason on status_text after the refresh. The app tests' setup is probably worth moving into a shared fixture so the new list tests can reuse it.